Exporting a package loads the whole database copy into memory and builds the full compressed container in memory. Then it builds a second, enciphered copy of that container before anything is written. Peak memory therefore grows with the database, and a large data.mdb can make export fail or strain the machine. I want export to encode the database as it is read and write the package out as it is produced, with memory staying small whatever the size. The package bytes must stay exactly what encoding the whole database gives today, so existing imports keep accepting them.

Today `compressInto` sizes a buffer with `compressBound`, writes the magic and length header, and runs `compress2` at `Z_DEFAULT_COMPRESSION` over the whole input in one call. It returns nothing when the length exceeds `int32_t` max, and only the header when the input is empty. `encodePackage` then passes that container to `encryptData`, which makes another whole copy. The export in the wizard adds a third whole copy by reading the file completely first. The all-in-memory design is the whole problem. Nothing in the format needs it, because the header holds only the magic and the length, and the length can be known from the file size before reading.

I'll add an incremental encoder that takes the announced length, an optional key and a sink. Its state writes the header at construction and runs a `z_stream` from `deflateInit` at the default level. Each fed piece is deflated with `Z_NO_FLUSH`, and `Z_FINISH` is used at the end. Output leaves through a fixed window, and the `Rc4` cipher is applied to each chunk as it is emitted. RC4 is a stream cipher, so enciphering chunk by chunk gives the same bytes as enciphering the whole container. `compress2` is one `deflate` call with `Z_FINISH` at the same level, so the deflate stream should come out identical however the input is split. That is the property I'll have a test pin down rather than assume.

I could keep `compress2` for the one-shot path and write the streaming path only for export. Instead I'll make `compressData` and `encodePackage` run through the same encoder via a small `encodeWhole` helper that appends into a reserved buffer. There is then one code path, and the equality test is meaningful. `encodePackage` also stops building the unenciphered container first. Both stay wrapped in `emptyOnBadAlloc`.

Edge cases need care. A length above `int32_t` max marks the encoder failed before any header is emitted, so every feed and `finish` return false. Empty data emits only the header and never initialises deflate, which matches today's output. Feeding more than announced fails as soon as the count passes the length, and `finish` fails unless exactly the announced length was fed. A sink returning false fails the encoder, and later feeds are ignored. Feed splits input into pieces of at most one window so the `uInt` casts for zlib's counts stay in range. A zero-size emit skips the sink call. The inner loop for `Z_NO_FLUSH` ends once deflate leaves output space unused, and the loop for `Z_FINISH` ends on `Z_STREAM_END`. The destructor calls `deflateEnd` only if init succeeded.

The header needs the class declared alongside the decoder, using the same pimpl and sink style. The wizard's `exportPackage` should take the copy's size, open a file writer on the export path, and feed pieces from a file reader into the encoder. It should keep refusing empty databases, and commit only when encoding finished. The file writer then has to write incrementally and commit atomically. I believe that is being reworked to sync before rename, but it still needs a look.

Tests should check several things. Pieces of 1, 7, 4096, 65537 bytes and the whole data should all give exactly `encryptData(header + compress2 stream)`. `compressData` should still equal the bare container. Less data than announced, more data than announced, a refusing sink, and a 2 GiB announcement should all make `finish` fail. Feeding 64 MiB a MiB at a time should keep the encoder's heap use to a few hundred KiB.